The splitter always resizes its panes live while the divider is dragged, even when the style says full-window dragging is off. In that case the panes should keep their size while a line follows the pointer, and the split should change only on release. Losing the window mid-drag should cancel the drag. A window briefly shrunk too short should not lose the user's chosen split. An absent pane should look like a sunken empty area.

Right now mouseMoveEvent computes a position from the pointer and calls SetPosition on every move, ignoring SH_Splitter_OpaqueResize. I'll split the clamping into a DragPosition helper. When the style hint is off, I remember the tracked position in m_tracked and show a lazily created child widget filled with the Shadow colour as a line across the layout rect at that position, transparent to the mouse. Tracker() exposes it so a test can check that it is visible and where it sits. Release applies m_tracked. Deactivation, caught in an overridden event(), ends the drag without applying. I'd rather use a real child widget than paint on the splitter itself, because the panes cover the splitter and would hide anything painted there. EndDrag must also hide the line and clear m_dragging, so later moves do nothing.

Separately, resizeEvent starts from m_position, which SetPosition has already clamped to the extent. A short window therefore loses the first pane's size for good. I'll keep the last requested value in m_wanted and resize from that. The test should pin the tracker geometry, that the position is unchanged mid-drag, the outcome on release versus deactivate, and that a shrink to 92 comes back to 300.